Screen readers get nothing useful from the status panels. A panel has no accessible name. The status line only carries its current text as a tooltip, with no label saying what the panel is. The status line should read as "Status: …" so keyboard and screen-reader users know what they are hearing. It should not be announced again at every step of its slide animation.

Right now StatusPanel::setText returns early if the text is unchanged. Otherwise it stores the text and sets the tooltip to the trimmed text. The status line slides by changing its padding, so text_ changes at every step while the words stay the same. The tooltip is reset each time anyway, and the widget never gets an accessible name. I want the constructor to take an optional label, such as "Status" for StatusBar3, and keep it. The accessible name then becomes "label: words", or just the words when there is no label. If I set the name on every setText call, a screen reader would probably re-announce the line at every slide step. So I compare the trimmed words with the current tooltip and only touch the tooltip and name when the words differ.

The label goes last in the constructor, after parent and with an empty default. That way existing callers, such as the statistics panels, probably keep compiling unchanged. Those panels get their words as the name with no prefix. One edge case: trimmed empty text equals the initial empty tooltip, so no empty name is set then. A test should check that StatusBar3's accessible name is "Status: Idle" or the current status. It should also check that padding-only changes leave the name as it is.